Two body-conversion tests, the one on balancing font changes line by line and the one on pairing quotes with smart quotes on and off, expect bare paragraph lines. The converted body's lines are meant to sit inside a page element: an opening page line carrying the page's name, or an empty name when the source declares none, and a closing page line at the end. The tests should expect that full shape, and one of them should also cover a body that starts with a page declaration, so the name is checked as well.

Today `FontChangesAcrossTheBodyAreBalancedLineByLine` expects exactly three lines: two `<ps "p" 1>` paragraphs and the `<:hr>` line with its balanced `<:fc 2>x<:/fc>`. `LinesPairQuotesWhenSmartQuotesAreOn` expects two paragraph lines twice: once from `lines` with smart quotes, and once from a fresh `BodyConverter` without them. Neither expects a page line, because neither input starts with a `<|` page item. So the tests only describe the paragraphs and not the page wrapper the lines are meant to have. I don't think I should change the converter to drop that wrapper. The page element is part of the intended output, so the expectations are what need to change.

In the font test I add `<page "">` before the paragraphs and `</page>` after them. The input stays as it is, so this case covers the body with no declared page, where the name is empty. The three paragraph lines keep their font tags unchanged, so the balancing this test is about is still checked exactly.

In the quote test I give the input a leading `<|,"1">` declaration and expect `<page "1">` at the start and `</page>` at the end, in both runs. That way one test covers the named page and the other the unnamed one. Putting the declaration first, before `<"p">`, means no paragraph has to move to meet it. That keeps this test away from the separate case of page breaks in the middle of a paragraph. The quote pairing itself doesn't change: `<:ldq>`/`<:rdq>` and `<:glq>` with smart quotes, plain `"` and `\x84` without.

The other work in flight, `<FJ>` no longer counting as a font change and cells staying open for text after their frames, doesn't touch these two inputs. Neither input has `<FJ>` or a table. I'll still run the whole item test suite, because other tests that call `lines` probably need the same page lines added to their expectations.